ryn can only drive a board's generic object and its Ryn412 model object through a wrapper that keeps the last error record, so a failure's code and source can be reported even when a flow only logs its text. The Ryn427, Ryn448, Ryn455 and Ryn479 model objects have no such wrapper, so their failures would lose that detail. Each wrapper also keeps its own copy of the error, so when a flow uses several objects, ryn cannot tell which failure came last. All model objects should be covered, and one run should report the latest error from any object.

Right now `RecordingBase<Interface>` takes only the inner object and holds its own `std::optional<RYNExc> m_last`. Every override sends its call through `Pass`, which records the error record that goes by. Only two recorders are built on this base: `RecordingModule` for the generic `IFRynFPGA` and `RecordingRyn412`. Bench keeps one of each, and `LastError()` is asked of whichever recorder the caller has in hand.

That is not enough once the other models get commands. The Ryn455 configure flow, for example, hands the model object to the page's step while the host side reads through the generic object. When something fails, there are two places an error may sit and no record of which came later. I could give each recorder a sequence number and compare them at report time. That is simpler in name only, because every reporting site would then have to know every recorder. The cleaner choice is a single slot for the run that all recorders write into. I will let Bench own one `std::optional<RYNExc>` and pass a reference to it into every recorder's constructor, so `m_last` becomes a reference. `LastError()` on the base still works and now returns the shared slot, and Bench gets its own `LastError()` for the reporting code. One thing I still need to check is whether `Pass` ever clears `m_last` on success. If it does, sharing would let a successful call on one object wipe out another object's failure, and that needs deciding before I rely on "last of any object".

Holding a reference means the slot must outlive every recorder. In Bench I will declare the optional before the loader and the recorders, so it is destroyed after them. The base was already not default-assignable, since `m_inner` is a reference, which should not matter, since recorders are held through `unique_ptr`.

The new recorders follow the existing pattern: `RecordingRyn427`, `RecordingRyn448`, `RecordingRyn455` and `RecordingRyn479` each inherit the constructor and wrap every interface method in `Pass`. Methods that return something (`SetSamplingClock` on 448 and 479, `IsRegister0Set`) capture the result inside the lambda into a local with a default of 0 or false. I need to confirm how `Pass` behaves after it records an error. If it rethrows, those defaults never reach a caller; if it swallows the error, the caller would get the default back, and I should know which. The array parameters of `ReadRegisterSetA` and `ReadRegisterSetB` pass straight through. Rather than pull in each model header separately, I will include the single models header.

Other things have to change alongside this. Bench must build the generic recorder with the shared slot as well. It also gets lazily opened model slots, opened on first use, each with its callback set and a recorder made on the shared slot. Each model then gets its accessor. Any reporting code that read the error from a particular recorder should move to Bench's `LastError()`, and the new model command files and the capture code must go through these accessors.

Tests should pin down a few cases. After an error on a model object and then another on the generic object, the report names the second one, and in the reverse order it names the model's. A failure raised inside a Ryn479 or Ryn455 call is reported with its code and source, not just its text. Return values such as the reached sampling clock come back unchanged through the wrapper. And the shared slot survives a board being set up and torn down without a dangling reference.